Shaped text (kerned runs, bidi, complex scripts) still has each character drawn from its own code point. The glyph that shaping picked and where it placed it are ignored. A shaped cluster should render as the glyphs shaping chose, at their offsets, as one image. Otherwise ligatures, marks and other shaped forms come out wrong.

Today GetGlyphCoverage takes a single char32_t and asks the face for that code point's bitmap under the 2 x 2 matrix. A shaped cluster, though, is a list of glyph indices with x/y offsets from the cluster origin, and no code point describes it. I want a sibling entry point in this header that takes an array of ClusterGlyph plus a count and yields the same GlyphCoverage. The private Coverage routine grows an optional glyph list, so scaling, rotation and depth handling stay shared rather than copied. Offsets are placed in the cluster, not kerned in afterwards, because they belong in the same transformed shape.

A fixed cap, kMaxClusterGlyphs at 8, keeps GlyphKey a flat struct that can be compared. A longer cluster draws only its first 8 glyphs. A null or empty list returns 0. GlyphKey, StaleImages and MakeGlyphImages need matching updates, and the ASCII vertical offset must be skipped for clusters. Tests should cover truncation at 8, empty input, and cache invalidation when the glyphs change.